Every entry point that opens the main window must build a value encoder and pass it in, only so the Patch button can show its warnings. Callers should need just state, glyph table, platform and font sheet, while patch warnings still appear once per run.

Right now RunSession builds a ValueEncoder on the QtPlatform and hands it to MainWindowLogic. The logic stores it and passes it, with the platform, into PatchCommand on every PatchClicked. The encoder is the thing that shows messages and remembers which once-only ones it has already shown. Because of that, each caller has to own one. This applies to the normal main, this session runner, the window tests, the patcher tests and the benchmark, which even fakes a silent message box just to build patches.

I will make BuildPatch collect its encoding messages into a vector instead of showing them. PatchCommand becomes an object built from the platform that keeps the once-only state, and MainWindowLogic owns it. The main window logic header then pulls in the patcher, and the encoder header is no longer needed. Here I only drop the include and the encoder argument; the others get the same edit. Tests should check that BuildPatch leaves the vector empty on clean input, and that Run and ModifyExe on one command still confirm and write as before.